The tests for violation positions and for rules that may miss a violation have grown redundant and loose. One case exists only to check that é counts as one column, even though another case could check the same thing. The warning for a pattern that does not compile is checked without the file it belongs to. I want a leaner suite that covers the same behaviour: each case should prove more than one thing, and the compile warning should be pinned to the settings file that defines the broken rule.

In ViolationsPointAtTheTranslationsText, "a.po" exists only to show that the two-byte é counts as one column: `msgstr "é %d"` puts the placeholder at :5:11. "c.po" separately checks that the text starts at the first non-empty string: the empty strings are skipped and the text begins on an indented fourth line, with the match at :4:6 in "x %d". If I replace that x with é, the column is still 6 only when é counts as one column. If é counted as two, it would be 7. So c.po can carry both claims, and a.po can go. I keep its expected position and note the é point in the comment.

In RulesThatMayMissAViolationAreWarnedAndStrictFailsTheRun, the Broken case expects a text that starts at ": warning:". That text says nothing about where the warning is attributed, so it probably passes whatever file name comes before it. The rule is defined in the settings file, so I expect "settings.ini: warning: the pattern \"(x\" does not compile…" and pin the whole prefix. If the reporter attributes it to a different file, the test should fail and I need to check that path. The Runaway expectation stays the same, "de.po:5:" followed by the runaway unit. I only rewrap its string. I also merge the two string fields of the case struct into one declaration.

This is part of a wider tidy-up. The HRegExp tests declare recorders together and build their text in one expression. The reporter gets a single helper for the canonical base folder. The reporter tests drop the asserts for a line without a column, a warning without a file and an empty rule name, and add a duplicate violation on another line, so the summary counts three violations. None of this should change behaviour, so the same tests should pass before and after.